Rebuilding a large table is slower than it needs to be. Every new block in the output is zero-filled before anything is written to it, even data blocks whose slots are then overwritten byte for byte by the records. On big tables that is a lot of wasted memory traffic. Rebuilding should stop doing that work while producing exactly the same file, with no stale bytes left anywhere. Automatic increment values should also be assigned from the rebuild's own record plan, with the same results and the same error when values run out.

Right now `BlockWriter::Reserve` always memsets the whole new block, and `BulkFile::NewBlock` relies on that. For a data block this is usually redundant. When `slotSize_` equals `fmt::data::kRecordStart` plus the dictionary's record length, each slot is filled whole as its record comes in. The only bytes nothing else writes are the block header, the tail after the last slot, and any slots left unused when records end. I'll give `Reserve` and `NewBlock` a `zeroed` flag that defaults to true, so other callers keep today's behaviour. When the flag is false, `NewBlock` still zero-fills the block up to `fmt::data::kFirstSlot`, so the header is clean before it sets the signature and block numbers.

`NextRecord` asks for an unzeroed block only in the "whole" case, and then zeroes the bytes after `fmt::data::kFirstSlot + perBlock_ * slotSize_` itself. If slots are wider than a record, it keeps the full memset, because those padding bytes would otherwise be left stale. `EndRecords` now has to clear each unused slot before it writes the deleted mark and the next-deleted reference. Without that, old window contents would leak into the file.

For automatic increment, the rebuild loop currently calls `src.AssignAutoInc`, which depends on the table's `Impl`. `RecordPlan` already walks the fields, so it can note each automatic increment field along with its name, for the error message. It can then offer the same operation: a null field takes the value after `last`, and the greatest value is returned. It must throw when values run out, as the engine does. Tests should pin down two things. A null field becomes 1001 after a last value of 1000, and a present value is kept, with the result being max(1000, value). Ideally a test also checks that a rebuilt file is byte-identical to one built with full zeroing.